The frame tracker and the live-text frame follower both decide whether a frame is well framed, where its start edge lies, and how far to nudge toward that edge. Each has its own copy of the same rules and thresholds, and the live-text copy carries a comment asking that it be kept in step with the tracker by hand. If one copy is tuned and the other is not, live text will quietly place frames where the tracker does not. There should be one shared definition that both use. Tracked frames must come out exactly as they do today.

Today the tracker builds a private Grid from the signal. Each level becomes a sign, +1 above 128, −1 below, 0 at 128, multiplied by the polarity, which is +1 when model.polarity is at least 0 and −1 otherwise. A prefix sum then gives a piecewise-linear integral and a Mean over any real interval. The Tracker struct uses this for four things. Framed asks that the start cell, from 0.15 to 0.85 of a bit, average at most −0.2, and that the stop cell at LeadBits average at least 0.2. Fits keeps the stop cell inside the signal. Edge looks within 0.4 bit either side, in steps of 0.25 sample, for the sharpest mark-to-space step above 0.6. Follow moves 0.35 of the way toward that edge. Hunt also folds the raw grid values through FoldProfile.

The live-text FrameEdges class already has kFramedMargin, kEdgeGain, kClearEdge, Edge and Follow, with a comment saying these are the tracker's figures so that its frames land where the tracker puts them. That is two copies of one rule, kept in step only by that comment. The fix is a single implementation that both callers use.

I could make the tracker include the live-text header, but align code should not depend on livetext. Livetext already pulls in align headers such as FrameFinder and FrameSoftBits, so the shared piece belongs on the align side. I'll move FrameEdges into align, drop the comment that is now pointless, and point the livetext users at the new include path. The build lists probably need the file moved too, so they still need a look. FrameEdges has no Fits yet, so I'll add one with the same bound the tracker uses: t at least 0, and t plus (LeadBits + kCellTo) bits no more than Size. Hunt also needs the keying itself for FoldProfile, so FrameEdges must expose it. I still need to check that the vector it returns holds the same signed, polarity-applied values that Grid::values held.

Once the tracker uses FrameEdges, Grid goes away. So do kFramedMargin, kEdgeGain, kClearEdge, kCellFrom and kCellTo, since they now live only in FrameEdges. The hunt constants and kMeanFrom/kMeanTo stay in the tracker. Tracker keeps only the edges reference and the model, and Hunt and TrackFrames call edges.Fits, Edge, Framed and Follow directly. The loop logic itself, with doubtful frames, the floor and hunting again from the first frame not kept, stays as it is.

The edge cases sit in the details that must match exactly. FrameEdges is now built from the signal and the whole model, so it has to derive polarity the same way: zero counts as positive. Its integral has to clamp below 0 and above Size the same way, because Edge reaches 0.9 bit past t in both directions near the signal ends. The levels of exactly 128 must still count as 0, and Size must still be the level count so that Hunt's loop bounds do not shift. If FrameEdges differs from the old Grid in any of these, tracked frames move by fractions of a sample and the promise of identical output breaks.

Tests should run TrackFrames over a few synthetic framed signals, with both polarities, some noise and a gap that forces a re-hunt. They should check that starts and framed flags match values recorded before the move. Fits should be tested right at its limits: t of 0, a negative t, and a t whose stop cell ends exactly at Size and one just past it. A test on the livetext side should confirm that its followed edges match the tracker's frames on the same signal, since that agreement is the point of sharing one implementation.